Sending a friend's invitation code from the write-invitation screen fails silently when the network request fails. The user sees nothing and can't tell whether the code went through. Any transport failure should show a visible "网络不给力" notice, so the user knows to try again.

In writeInvitationBtnClick the success handler pushes QVCompleteWriteInvitationController. The error handler is empty apart from capturing pass. If the request drops or the reply is lost, the user stays on the screen with no feedback. The server may or may not have spent the code, so they are left guessing. The same gap is being closed in the login flows and in QVGuideController's invite commit. I'm matching them here: an info HUD with the Dark mask showing "网络不给力", with the string in an anonymous-namespace constant. I'm not trying to tell a spent code from an unspent one. In both cases the user simply retries, and the retry should be the same submission.

I keep capturing pass so the send guard is still released on failure. A test, probably in the new mine write-faults suite, should spoil the first invite POST in each way and expect the HUD text with Info style. The screen should stay in place, and a healed second tap should complete, with the write stored once.